When a site file or a site database row gives a controller's capability count, such as Resource.Inputs, and that count equals the length of the list it bounds, the count is lost. It is written back as if it were only taken from the list. The trouble shows when the list later grows. A controller given "Inputs": 2 with two inputs should keep 2 through save, reload and the host's store. A third input should then lie beyond the count and be refused, not silently widen the capability. A count that was not given should still follow its list.

Today CSDevice_Resource keeps a count and its maximum for each entry of SSMSG_RESOURCE_COUNTS, and a value and maximum for each flag. Nothing records where a count came from. A count equal to its list's length cannot be told apart from one derived from that length, so whatever writes the site back probably leaves it out. After that, the count silently follows the list as the list grows. The "records beyond count" check in SiteFindings compares each count with its list. So a count that has been dropped never refuses anything.

I want a "given" mark per count, stored beside the counts. Adding a bool field for each count through the macro would work, but one bitmask is smaller and simpler to encode. Each count gets a bit by its place in SSMSG_RESOURCE_COUNTS, numbered from a private enum built from the same macro. A std::uint32_t holds the bits, so the count list has to stay within 32 entries. The accessors Is`name`Given() and Set`name`Given(value) come from the macro like the others. Set`name`() deliberately leaves the mark alone, so callers that adjust a value don't lose its origin. Clear() already resets through `*this = {}`, which zeroes the mask too, and its comment should say so.

Elsewhere, the store image has to carry the mark. EncodeStorePart puts a byte after each count, and DecodeStore reads it back through a setGiven member pointer. That means CSS_CountedList needs `given` and `setGiven` entries. The site file loader and the database reader must set the mark, and the writers must emit a given count even when it equals the length. The beyond-count check moves into a free RecordsBeyondCounts that takes an optional `before` store. Then an edit can be refused only for records it newly pushes past the count. Records already lying beyond a count that was lowered are left, just never sent.

Tests should pin several things. A count given equal to its list, including 0 for an empty list, survives the site file round trip and the database. A count not given still follows its list. A PUT or PATCH that adds a record beyond a given count gets a 422 with the validate wording, and the etag stays unchanged. The page form adding an input up to the count leaves the Resource untouched and writes no audit entry for it.